Two test files each carry their own copy of the same byte-building helpers for telnet and COM-PORT-OPTION test data, plus a hex dump for failure messages. The duplicates can drift apart. The tests should share one definition so a helper fix applies everywhere.

This codec test file defines a `Bytes` alias over `std::string` and three helpers. `b` builds a string from a list of ints. `sb` wraps an already-escaped value in IAC SB COM-PORT-OPTION <cmd> … IAC SE, which is bytes 255, 250, 44, cmd followed by 255, 240. `hex` formats each byte as two hex digits and a space. The serial-server test file has character-for-character copies of the same helpers. I'll move them into a shared test header, `telnet_bytes.h`, in a `rfc2217_test` namespace. Both files then include it and pull it in with a using-directive, so existing calls to `b`, `sb`, `hex` and `Bytes` compile unchanged.

The helpers currently live in an anonymous namespace inside `rfc2217`. In a header they need to be `inline` or they will cause multiple-definition errors once more than one translation unit includes it. The header must also include what they rely on: `<string>`, `<initializer_list>` and `<cstdio>` for `snprintf`. I should check the using-directive doesn't clash with names in `rfc2217` or `FeedResult`. The existing tests should still pass unchanged.